When the program is installed into a prefix the user can write to, for example with cmake --install --prefix ~/.local, it should still read and write VELMAR.INI in the user's config folder. It must not treat the writable installation as a portable, self-contained copy.

The existing test covers an installed program. It expects resolveShellPaths to pick ConfigPlace::UserConfig, to put the config file at the user's config folder, and to take schemes from the user's data folder. That case probably assumes the installation's share directory is not writable. The likely cause of the problem is that writability of the program's own location counts as a sign of a portable layout. If so, an install under ~/.local, where share/velmar exists and is writable by its owner, would be taken as portable, and the config would end up beside the shipped data. I still need to check exactly how resolveShellPaths reaches that choice.

My fix makes the presence of the installation's share/velmar directory settle the choice for an installed layout. Write access should not override it, and the portable check should only apply when no such installed layout is detected. I extend the test with this case. I create root/prefix/share/velmar, which is writable because the test owns the temporary root, and call resolveShellPaths with places(true). I then assert that configFile is still root/config/VELMAR.INI.